Three things in the main window behave wrongly. A stopwatch can be renamed to nothing: an empty name, or one made only of blanks, is accepted or refused with the misleading "already registered" notice, and the empty name is saved to the data file. The battery picture and the page shown after a clear do not reliably follow the stopwatch involved. When Clear is chosen while another tab is open, the user ends up looking at the wrong stopwatch. The run memo box should also open on a single click, not a double click.

Today a rename to "" succeeds. The window tests accept that: the tab list becomes "" and "Two", the data file keeps "QTM01_NAME=" with no value, and after a restart slotOf("") still finds slot 0. A rename to " " is trimmed to "", so it collides with that empty tab and gets the duplicate notice. The code treats "no name" as a real name that can clash, which is wrong. The tabs become unreadable and the only refusal message is a misleading one.

I want a blank name refused with its own notice: "名前を入力してください。\n空の名前は登録できません。". The refusal should work like the duplicate case. After the notice, the edit dialog opens again holding exactly what the user typed, and Escape leaves the name as it was. I loop over three blanks: the empty string, a single space, and a full-width space followed by a space. That covers the ASCII blank, the ideographic blank and nothing at all. Each must give three met dialogs, the empty-name text in the second, and reopenedWith equal to the blank as typed. Afterwards the tabs stay "Run" and "Two". After a restart slotOf("Run") is 0 and the file holds "QTM01_NAME=Run". The test name gains "OrEmpty", and the old comment about "" and " " needs rewriting.

The battery and clear behaviour gets a new test, batteryAndClearFollowTheStopwatch. I seed the contact history with a record for Alpha at battery level 5 using appendContact through a DataFolder on the real file system. I then check two things. The adapter reports 5 for Alpha and 0 for Beta, which was never read. The window's picture equals batteryPictureFor for the current tab's level, both at start and after switching to Beta. Comparing against batteryPictureFor rather than a fixed picture keeps the test tied to the mapping and not to the pictures themselves. That is why the file needs the contact history and pictures headers.

The clear case is the subtle one. The user chooses Clear while Beta's page is showing, but the stopwatch that is laid on is Alpha's. Once the clear finishes and the card is removed, the window should switch to tab 0. I check both currentTab and the tab bar's own index so the two cannot drift apart. The page should then show the run the clear saved first. Its selected date should be 2024-01-07, the day of the simulated run, and its single run path should lie under "/QTM-01/". Clearing involves the card reader, so the waits use long QTRY timeouts, and the page checks are QTRY as well because the page may reload asynchronously.

The memo box change is small. The memo test in this file opens the run memo with mouseClick instead of mouseDClick. It probably goes together with the page test renamed to memoBoxTakesTheFocusAndOpensOnOneClick. Everything after the click stays as it is: three met dialogs, the reopened text and the stored JIS forms.

Beyond this file, the rename path needs a check for blank names after trimming, placed before the duplicate check so " " never meets the duplicate notice. The window needs to refresh the battery picture whenever the tab changes and to move to the cleared stopwatch's tab when a clear ends. The tests pin down exactly those outcomes and the texts shown to the user.